The SSE2 kernel helper set has saturating 8-bit add/subtract and 32-bit shifts, but no logical right shift on 16-bit lanes. Pixel kernels that work on widened 16-bit channel values need one, and each backend should offer the same helper vocabulary.

The SSE2 section wraps intrinsics in thin KERNEL_ATTR helpers over the vector type V: AddSat8, SubSat8, Shr32, Shl32, Positive16 and so on. A kernel working on 16-bit intermediates, such as per-channel products after widening bytes to words, probably needs to divide by 256 with a per-lane 16-bit shift. Shr32 cannot do this, because shifting 32-bit lanes moves bits from the high word into the low word. So I'm adding Shr16, which wraps _mm_srli_epi16 next to Shr32 and takes the same (V a, int n) signature.

It is a logical shift, so the high bits fill with zero. That fits unsigned channel math. Signed values would need an arithmetic shift, and this helper is not meant for them. The intrinsic takes an immediate, so callers should pass constant shift counts, as Shr32 callers presumably already do. Other backends, such as AVX2 or NEON if present, probably need a matching Shr16 so shared kernel code still compiles, and I still need to check which backends exist. A test should check that each 16-bit lane shifts on its own, for example 0xFF00 >> 8 gives 0x00FF with no bleed into the next lane, and that the SIMD path matches the scalar kernel output.